The source does not follow one consistent layout. Short one-line helpers in the text-conversion code, such as NumberToText, TrimBlanks, RepeatChar and Blanks, are spread over three lines, while other files wrap and break lines differently. The code should be brought to one uniform formatting style so that reviews and diffs stay clean.

In this text-conversion file, NumberToText, TrimBlanks, RepeatChar and Blanks each hold a single return statement. Each is still written across three lines, with its closing brace on a line of its own. The other files show the same drift. Single-statement ifs sit on two lines, case labels share a line with their call and break, and long calls run past the width used elsewhere. What I want is a consistent style applied across the project. Under it, a short function body collapses onto the signature line, a short if-body joins its condition, each case statement gets its own line, and over-long lines wrap at argument boundaries. Doing this in one formatting pass is better than fixing files one at a time by hand.

The change is layout only. Every body stays the same: std::to_string, the TrimLeadingBlanks/TrimTrailingBlanks composition, std::string(count, c), and RepeatChar(kBlank, count). No test should change behaviour. The existing tests just need to build and pass as before.